The measurement report shows the time spent making vertices as part of a full one-frame redraw. Scenes within a size limit now build their vertices once, when uploading, not in every frame, so that wording misleads. The report should show that time as its own figure.

In measureAsUser, the printf puts the vertex-making time inside the parentheses of the "in one frame" redraw, as "of it making the vertices". The preview view is changing so that scenes of up to kKeptPieces pieces fill one buffer a chunk at a time in upload(). drawFullSlice then draws ranges of that buffer without refilling anything. For those scenes, building every vertex no longer happens inside a full redraw, so calling it a share of the frame is wrong. Larger scenes still stream slice by slice, and there the time does fall inside the frame.

I only reword the label and move it out of the parentheses, to "making every vertex … ms CPU". It stays in the same position with the same specifier, so the argument list does not change. That wording is true both for the kept buffer and for streaming. Moving the argument would risk a specifier mismatch for no gain. I check that the specifiers still pair with the arguments in order, and that anything that parses this line probably still needs a look.